Negative amounts are shown without their sign. An oversold quantity of -5 appears as "5", and a price of -12.50 as "$12.50", both on forms and while being edited. They are indistinguishable from positive values, and the editor silently drops the sign when digits are edited. A "-" should stand just left of the digits, or left of a floating "$". It should survive digit edits and clear only when a whole new number is typed. Separately, an impossible date such as 13/32/89 is silently stored as "no date". It should be refused with a beep and left in the field to be corrected.

Today the numeric picture formatter prints the magnitude only. The quantity field of a record holding -5 reads "      5". In the stored-values test, entering "5" then "-" stores -5 but the row shows the same text as +5. The editor works on a template form of the displayed text, so it has no sign to carry while digits change. It probably knows negativity only through the trailing "-" key. A user therefore cannot tell an oversold item from a stocked one, and cannot safely edit one.

I want the sign placed immediately left of the first digit. For money that means left of the floating currency on display, so "    -$12.50". In the editor's template form the currency moves to the left edge, as it already does for positives, and the sign stays beside the digits: template_form should turn "    -$12.50" into "$    -12.50". For quantities the two forms match: "     -5". I will keep a negative() flag in the editor rather than treating "-" as an ordinary character in the text. That choice lets the sign float as digits are added on the left, or as a comma appears: "$   -123.00" with a 4 typed left becomes "$ -4,123.00". It also lets the editor remember negativity when the field is full and there is no column to draw it in.

The edge cases decide the semantics. Typing a digit into a fresh field starts a new number, which should be positive. Moving left and overwriting, or backspacing and retyping, edits the existing number and keeps the sign. Ctrl-Home empties the field and must clear the sign too. Esc restores the original text and its sign. With seven digits in a seven-wide quantity, the editor shows "1234567" but still reports negative. The stored value is then -1234567, and the formatter has no room, so it prints the picture's asterisks. None of these keys should beep.

Dates share this editor, and the old test relied on 13/32/89 quietly storing 0. That hides mistakes. I want completing the field with an impossible date to beep once and keep the typed text on screen, for example "13/ 1/25", " 2/30/25", " 2/29/25" and "13/32/89". The stored value must stay untouched. Leaving with Up then abandons the edit. Emptying the field with Ctrl-Home and pressing Enter remains the way to store no date. The forms layer should probably refuse the same way on Ctrl-Enter and accept 29 February in a leap year, and I need to check that the validation there agrees.

Beyond the editor, the picture formatter needs the sign rule. A value that rounds to zero gets no sign, and a value too wide for the picture gets asterisks. Its old expectations for -12.5 and -5 have to go. The table and form displays should then show signs for quantities and for extended prices computed from them.

In this file the tests should pin down template_form for signed text and cover each editing case above, checking the text, negative() and the beep count. The stored-values test should walk from -5 through -35 and -1234567, shown as stars, back to +5, plus a negative price. A separate fixture test should capture the field at the wait after Enter for each impossible date and assert one beep and an unchanged stored day number.